The comments on the menu-handler declarations in this class header are tangled. The note for "Recibos emitidos…" has slid onto the bank-returns handler's line and is split across a wrapped comment, and the recibos-emitidos handler has no comment at all. Anyone reading the header gets the wrong description. Each handler should carry its own correct note so the header reads cleanly.

Right now OnRecibosEmitidos is declared with no comment. OnDevolucionesDelBanco carries a comment that joins two things: its own description of the bank's report of returned debits being applied, and the "Recibos emitidos…" description, which wraps onto the next line after a stray "//". This probably happened when someone inserted the bank-returns handler next to the old line and a formatter re-wrapped it. The result misleads anyone reading the class, because the register description seems to belong to the wrong method.

I want to move the "Recibos emitidos…" comment back onto OnRecibosEmitidos and re-align the trailing comments of the neighbouring handlers in one column. OnDevolucionesDelBanco gets its comment on the line above it, not trailing. That description is long ("Devoluciones del banco…", applied to the register), and a trailing comment that long would wrap again under the formatter. The change touches only comments, whitespace and where OnDevolucionesDelBanco is declared in the list, so behaviour is unaffected and a test is not needed. A clean build is enough check.